The comments in the child-process entry code call each simulated station a "desk", but elsewhere the project probably says "workstation". The mixed terms make it unclear that these refer to the same thing. The comments should use the project's usual term consistently, with no change in behaviour.

The file's children stand for simulated stations. `ejecutarSiEsPuesto` looks up a `Tipo`, turns on the simulated network share when `TALLER_PUESTO_EN_LA_RED` (held in `EnLaRed`) is 1, runs `preparar`, announces "listo", and then idles in a poll loop on stdin. Three comments describe this as a "desk": the one above `EnLaRed`, the one before `setSimulatedNetworkShare`, and the one about idling between documents. "Desk" is probably a loose rendering of "puesto", and it does not match how the rest of the project talks about these processes. So I am changing only the wording, to "workstation".

I leave the identifiers alone. `EnLaRed`, `ejecutarSiEsPuesto` and the environment variable name all stay as they are, because renaming them would reach into other code and possibly other processes' environments. Since only comments change, there is nothing new for a test to check. I should still grep the other files for any stray "desk" wording.